The library's context is one flat struct. The fields a caller fills in (the slot callbacks, its user pointer, the slot's capacity, buffer, limits) sit beside the fields the library writes back (the decoded header, kind, error record and offset, whether anything was touched, bytes written, the signed version, buffer needed). A porting engineer cannot tell at a glance which fields are results, and a test cannot easily confirm that a run left every input as it was set. The outputs should form one group, the slot's callbacks another, and the command-line tool must report exactly what it reports today.

The command-line front end reads the library's outcome straight off the context. append_where, report_success, report_failure, print_json, header_decoded, error_offset_applies and close_area all read ctx->error_record, ctx->error_offset, ctx->kind, ctx->header, ctx->touched, ctx->written, ctx->signed_version, ctx->buffer_needed, ctx->block_size, ctx->pieces_done and ctx->delta. In run, the same struct gets read_slot, write_slot, erase_slot, slot_user and slot_capacity. Nothing in the names tells these groups apart. The library now gathers what it writes under report and the slot's callbacks under slot, so every one of these reads and writes has to follow.

I am doing a straight rename with no compatibility layer. I could keep the old flat names as macros, or add accessor functions, but either would hide the split the library is making. The whole point is that a caller who sees report knows the library wrote it, and that a test can snapshot the context, run check and apply, and confirm that only report changed. Given that, the tool should use the new paths directly: ctx->report.kind, ctx->report.header.n_file_len, ctx->slot.capacity, and so on.

I have to watch which fields move and which stay. slot_image_length, minimum_version, package_length, buffer_size, erase_unit, read_package and package_user are still caller inputs and remain top-level. delta moves into report, so the two-slot check in report_failure becomes ctx->report.delta.mode. In delta_buffer, the probe context reads probe.report.kind, probe.report.buffer_needed and probe.report.delta.segment_bytes. That sizing arithmetic, capped at LARGEST_BUFFER, should not change at all. The slot-too-small message now takes the capacity from ctx->slot.capacity, since that value is an input, not a result.

One case is odd. stream_package sets error_record to BRENVIK_NO_RECORD and error_offset to the piece's offset itself when read_at fails on the package. That is the caller writing into the output group. It still belongs there, because the failure report reads those fields no matter who set them, so it becomes ctx->report.error_record and ctx->report.error_offset. The comment above header_decoded names ctx->header and needs to say ctx->report.header. Several calls grow past the line width and need rewrapping, including the ternary in print_json and the partly-applied message. The text, the JSON keys and the exit-code choice between EXIT_PARTLY_APPLIED, EXIT_FILE and EXIT_REFUSED all stay as they are.

Other places have to change too. The public header's comments name slot_capacity and read_slot, write_slot, erase_slot in the result descriptions, and those should now say slot.capacity and slot.read and the rest. The device tests read dev.ctx.written, touched, buffer_needed, kind, header, pieces_done, error_record and error_offset, and all of them move to report. Any other caller in the project that fills the slot callbacks probably needs the same edit, and I should grep for the old names to be sure none are left.

The tests should fix the new contract in place. In the stored-apply test, I copy the context after set-up, run check_package, check_slot and apply, and then assert that everything outside report is byte-for-byte the same as before. That guards against the library quietly writing into an input later. On the tool's side, its text and JSON output for a refusal, a partial apply and a success should match what they were before the rename. The BRENVIK_E_RECORD_COUNT message with no record, which reads diff_num and diff_block_len from the header, is a good case to include because it reaches furthest into the nested fields.